Opening a large source dictionary without a cache is slower and uses more memory than it should. Every record is first built as a full entry with its own list of article parts, then the headwords are written out as index-file text and parsed back in when the index is loaded. On top of that, every headword pays for stress-mark stripping and full Unicode uppercasing even when it has no stress mark or is plain ASCII. Opening should be quicker and leaner, and the records, the index and the merge notes should stay exactly as they are now.

Today `SourceDictionary::Open` calls `PrepareEntries` with `composeArticles` set to false. It gets back a vector of `BuiltEntry`, each holding a headword, a key, an empty article string and its own `std::vector<ArticlePart>`. Open then copies those parts into the flat `parts`/`partStart` arrays and writes "headword TAB number NEWLINE" into `indexText`. Later `LoadIndex` hands that text to `DictionaryIndex::LoadBytes` to be parsed back into an index. So each record costs a small heap vector that is thrown away, the headwords are held twice, and a text format is produced only to be read again.

I will split the work. The core of `PrepareEntries` moves into an internal `Prepare` that fills a `PreparedRecords`: parallel `headwords` and `keys`, one flat `parts` vector, and `partStart` with a trailing sentinel. The sorted loop keeps its merge rule. When Merge is on and a candidate's key equals the last record's key, it counts the merge and writes the same note text, naming `records.headwords.back()` as the earlier headword. Either way the candidate's part is appended to `parts`, and a new record pushes its `partStart` before that. Parts of merged headwords therefore stay contiguous and in key order. A new `PrepareRecords` returns just the records. `PrepareEntries` loses the `composeArticles` flag, rebuilds `BuiltEntry`s from the slices, and always composes articles. Any other caller that passes the flag probably needs a look.

On the source side, Open sums each headword's size plus one for a zero byte and refuses the source if that exceeds INT32_MAX. It copies the headwords into a `ByteArena`, builds `IndexEntry` records whose offset is the record number, and calls `DictionaryIndex::Restore`. It then moves `prepared.parts` and `prepared.partStart` straight in. `indexText` and `cachedIndex` become one `heldIndex`, and `LoadIndex` only moves it out, so its header no longer promises a `LoadBytes` exception. I build the index directly rather than keeping the text round-trip because the parse only rediscovers what I already have. This rests on the headwords holding no control byte and being no longer than a line's field, which I believe `Prepare` already ensures. That deserves a check, because otherwise the new index could differ from the one the text path produced.

Two cheap shortcuts cover the common case. `WithoutStress` returns the input unchanged, with `dropped` false, when U+0301 never appears. `Upper` sends ASCII text to `ToUpper` even for UTF-8, since only ASCII letters change there in either encoding. That should match what `Utf8Text::UpperQuery` gives for ASCII, but I want a test to confirm it rather than assume it.

Edge cases to keep in mind. An empty result still reports "holds no usable entries". A source whose every headword folds into one key must give one record with all its parts. The sentinel must be pushed even when there are no records, so that `RecordCount` stays at zero.

Tests should check these things. `PrepareRecords` and `PrepareEntries` agree on headwords, keys and per-record part slices. Merge notes and `mergedHeadwords` are unchanged. `partStart.size()` equals headwords plus one. An opened source yields the same headwords and record numbers from its index as before, both fresh and from the cache. `Upper` and `WithoutStress` give the same results on ASCII and stress-free input as the general paths.